Before packing, the packer reads every instruction script, JVM descriptor and launch script the way the launcher will. If the launcher would reject one, the packer reports it as FILE:LINE: message and writes nothing. That is the right default, but it leaves no way to build a pack that contains a faulty document on purpose. We need such packs to see, and to test, how the launcher itself reports these errors. I'd like a `--no-check` option that packs such documents anyway. It should work both with plain arguments and with `--manifest`, and `--check` should keep reporting everything.

Today `pack` builds a `PackJob` from either `parseManifestArguments` or `parsePackArguments` and then always calls `checkDocuments(job, stderr)` before anything else. The usage text promises that whatever the launcher would reject is reported and nothing is written. So a document the launcher refuses can never end up in an output file, and we can't exercise the launcher's own error path with a real pack.

Both parsers already meet in `PackJob`, so I'll add a `skipDocumentChecks` field there and guard the `checkDocuments` call with it. In `parsePackArguments` the new option is just one more branch beside `--compressed` and the branding options. The manifest path needs more care. Its loop assumes every argument is `-o`, `--manifest`, `-D` or a branding option, and each one takes a value. A flag with no value has to be caught at the top of the loop and followed by `continue`, before the "needs a value" check would swallow the next argument. The rejection message for other arguments should also name `--no-check` among the allowed ones. `readManifest` returns a fresh job, so I record the flag in a local and copy it onto the job after that call, just as `output` already is.

`--check` is a separate question. Its whole purpose is to run the checks and write nothing, so skipping the document checks there would make it meaningless. I'll run `checkDocuments` whenever the flag is absent or `checkOnly` is set. I could instead reject the combination as a usage error. But it's simpler and harmless to let `--check` win, and the existing `checkBranding` step stays as it is. I'll extend the usage paragraph so the option and its purpose are documented next to `--check`.

Tests should pin down the following. A pack containing a bad script fails without the flag and produces output with it. The same holds when the flag comes through `--manifest`, wherever it appears among the other arguments, and the argument after it must not be consumed as its value. `--check --no-check` still reports the FILE:LINE diagnostics. An unknown argument under `--manifest` gives the updated message.